Every write to the serial port first waits until the bytes already committed to the line fall below what a UART's driver would queue. That pacing throttles every transfer, including over pseudo-terminals, which accept far more at once. Its only aim is to keep a cancelled transfer's unsent tail un-crossed, and it adds waits and poll wakeups to every write. The port should hand data to the driver directly. The cancellation test should still exercise a transfer that is mid-line when the cancel comes.

Right now SerialPort::write calls holdBack before writeAll. holdBack loops until lineFreeAt_ is no more than kOutputQueue byte-times ahead of now, less room for the current chunk. Each time round it polls the wake pipe with a timeout derived from lineFreeAt_ and the deadline. It returns Hangup if interrupted_ is set and Timeout once the deadline passes. The header comment says why it exists: a pseudo-terminal takes any amount at once, and the hold-back makes sure that what a cancel drops has not really crossed the line. That is a model of a 4096-byte UART queue imposed on every device, and it costs a pacing loop on every write. I am dropping it entirely, along with kOutputQueue and the poll.h include. write keeps only the interrupted_ check up front, returning Hangup, and otherwise goes straight to writeAll, which already waits on the wake pipe and honours the deadline. lineFreeAt_ is still updated after a successful write, so anything else that reads it is unaffected.

The catch is the cancellation test. It relied on the hold-back to keep a normal test picture from being swallowed whole by the pty before the cancel arrived. I will pad the picture with padJpeg to OVALINE_MAX_IMAGE and add a comment saying why. The padded picture is larger than what a pseudo-terminal probably buffers at once, so part of it is still crossing when the cancel lands. The test should still require OVALINE_CANCELLED, that the unit drops the transfer, and that the next exchange works at once.